Two problems on the setup dialog. Closing the dialog can crash: the scanner's spectrum box can still be asked to paint for a moment after the setup pages are gone, and it then calls into them. On the File page, the no-sound-card picture in "Quick recording" and in "Recorded radio programs" is placed over the controls rather than apart from them. Also, the folder fields of the two groups start at different horizontal positions, which looks untidy. Closing must never crash. The picture should sit clear of the controls and appear alone when they are hidden. The folder fields of both groups should line up.

In buildScanner the tSpectrumBox gets a paint callback that captures a raw this and calls SpectrumPaint. The box is a child of the Scanner widget. While the dialog is being destroyed, the box can get one more paint after the tSetupPages object has died, so the callback calls through a dangling pointer. I want the callback to notice that the pages are gone and do nothing. I could try to reorder destruction or disconnect the box in the destructor, but that depends on teardown order I can't fully control. Capturing a QPointer<tSetupPages> and checking it before the call guards against this directly. That needs tSetupPages to be a QObject. It already serves as a connect receiver, so it probably is, but I should confirm it. The QPointer include has to be added.

On the File page, gQuick's controls live in a QGridLayout, and NoSc4 is added to the same grid spanning rows 0 to 4 and columns 0 to 3, centred. So it sits on top of the controls. NoSc5 in gPrograms does the same over row 0. The picture is meant to replace the controls when there is no sound card, not to overlay them. I'll give each group a QVBoxLayout as its top layout, put the grid inside it, and add the picture below with centre alignment. When the controls are hidden the grid collapses, and the picture is all that shows. When they are visible, the picture is presumably hidden and takes no room. I still need to check how the show/hide logic toggles these, so that the stacked layout doesn't leave a gap.

For alignment, both grids get the same horizontal spacing of 8. Column 0 of each also gets a minimum width equal to the size hint of the caption widget at row 3, column 0 of the quick grid. That way the folder edits in both groups start at one x position. Neither grid stretches column 0, because the stretch is on column 3, so the minimum width actually holds. One risk is that itemAtPosition(3, 0) assumes a widget sits there. If the row layout of the quick group ever changes, that call would return null and crash during build. It also assumes row 3's caption is the widest one in the first column, which I should check against the other captions. The width is taken once at build time, so a later font or translation change won't update it. That is acceptable here.

Moving the pictures into a box layout changes nothing about their object names or how they are found, since NoSoundCardPicture still creates them with gQuick and gPrograms as parents.

For tests, I want to open and close the setup dialog repeatedly while the scanner page is visible, and it should never crash. On the File page, the picture's geometry must not intersect any control's geometry when both are visible. With the controls hidden, only the picture should be visible. RecPathArchive and RPPathArchive should have equal left x coordinates in dialog coordinates.